The C++ sources are wrapped inconsistently. Some statements are broken early at a narrower width, and others run past the project's line limit. Reflowing everything to one column limit would make the code read uniformly and keep future formatter runs from producing noisy, unrelated reformatting.

In the CargaTemporaria::Comandos initializer list, the `pesquisa` member is built by passing `db` on the first line and the long UPDATE string for `store::te8Resp()` on the next line, aligned under the opening parenthesis. Elsewhere in the codebase, short expressions are split across lines although they would fit on one. Examples are `readErrorText`, the `Recorder` constructor and `replaceFromCsv`. Some other lines run too long, such as the `fail(...)` call in `buildReference` and the `run(...)` in `saveFirstRecord`. This points to two different wrap widths being used over time. I'll reformat everything at the wider column limit, which appears to be about 120.

For `pesquisa`, aligned wrapping doesn't fit, so the formatter's preferred break goes right after the open parenthesis. The arguments then sit together, indented, on the next line. This is purely whitespace. The SQL text, the argument order and the behaviour of every statement stay identical. No test logic changes. The existing suite only needs to build and pass unchanged, and a formatter check in CI would catch any drift later.